Tournament configs have no way to set a draw rule, even though similar game-ending settings such as `maxmoves` and `maxmoves-count` are top-level keys. Users should be able to write a top-level `draw-rule` key, and the error for an unknown key should list it among the accepted keys.

The test `UnknownTopLevelKeyIsRenderedAtTheKey` checks the exact diagnostic printed when a config has an unrecognized top-level key. That message lists every accepted key in order, and today it runs from `maxmoves-count` straight to `kibitzer`. Once the loader accepts `draw-rule`, the message will probably be built from the loader's own key list. So the expected string has to gain `draw-rule` at whatever position the loader puts it. I plan to place it right after `maxmoves-count`, next to the related move-limit settings, and then `kibitzer` and `max-crashes` follow.

The test compares the full text, so the order of the keys matters, but the line wrapping of the literals does not, because adjacent string literals are joined. If the loader's key table puts `draw-rule` anywhere else, the test fails. That is what I want: it pins the documented key set. Beyond this test, I still need to check that the loader parses and validates the value, and add a test that a config with `draw-rule` loads correctly.